The same "0x%08X" formatting of 32-bit codes is repeated in several places. It appears as local helpers under different names in the restore code, the FT data code, the CLI, the planning code and the disk-signature writer. The restore path also builds its own NT open of the whole-disk device by hand. Each copy can drift, and messages that print an NTSTATUS or a disk signature should look the same everywhere, for example "0xC0000022". I want one shared way of printing such codes and a single way of opening a device. The messages users see must not change.

In this file an anonymous-namespace `Hex` formats a `uint32_t` as "0x%08X" into a 16-byte buffer. `Restore` uses it twice: in "cannot be opened (…)" and in "writing the sectors failed (…)". `Restore` also opens `r.device + u"\\Partition0"` by hand. It fills a `UNICODE_STRING` with `RtlInitUnicodeString`, builds `OBJECT_ATTRIBUTES` with `OBJ_CASE_INSENSITIVE`, and calls `NtOpenFile` with read/write plus `SYNCHRONIZE`, read and write sharing, and `FILE_SYNCHRONOUS_IO_NONALERT`. The other files hold their own copies of the formatter: `Hex`, `Hex32` and two `HexStatus` bodies. I want to put a single inline `ntp::HexCode` in the status header and have every caller use it. The two `HexStatus` functions stay as thin wrappers so their callers need not change.

For the open, I call the project's `OpenDevice(device, GENERIC_READ | GENERIC_WRITE, &h)` instead of repeating the NT boilerplate. I still need to check that it adds `SYNCHRONIZE` and uses the same case-insensitive attributes, sharing and synchronous-I/O option. The sector writes after it depend on synchronous, non-alertable I/O, so if `OpenDevice` does anything different the writes would behave differently. The `IO_STATUS_BLOCK` is still needed by the write loop, so it stays in `Restore`, declared after the open. The disk-signature writer has its own `OpenWholeDisk`. That one builds a Harddisk index name rather than taking a device string, so it probably stays as it is.

A `uint32_t` prints through `%08X` into at most 10 characters plus the terminator, so the 16-byte buffer is enough. Its output is the same as each old copy. `HexStatus` in the FT data code casts the NTSTATUS to `uint32_t`, which keeps negative codes printing as "0xC…". The header now needs `<cstdio>`. A test should check that the restore failure messages carry exactly the same eight-digit uppercase code as before, and that a signature message prints a leading-zero value padded to eight digits.